After an import that leaves a single record unstored, the summary reads "1 records not stored". The summary should read "1 record not stored" when exactly one record is left out. The grammar is wrong and users see this message on every import that skips one record.

Today the ADIF import summary in the SWL window adds "records not stored" after the count, whatever the count is. The activation import message built by ActivationImportMessage does the same thing. When one record is skipped, the result is "1 records not stored". At the same time the texts are moving away from OwnText and onto Qt's translation machinery, QCoreApplication::translate and tr contexts. The plural form therefore probably needs to go through a count-aware translation in the producing code, rather than a hand-built concatenation. I still need to check where that code lives.

The tests have to pin down the singular exactly. In importAdifAndCredits one record is skipped, so the expected text becomes LanguageText(15) + " << 1 >> QSOs\r1 record not stored". The sixtyTwice activation test changes the same way for its first import, which skips 1. Counts of two or more should keep "records". A case with several skips would confirm that. When nothing is skipped, the line is probably omitted, which I should check.